When a tab strip subclass supplies its own font for an item's state (for example, making the selected tab bold even though the strip's style does not ask for bold-selected tabs), items are still measured with the stock fonts. The drawn text and the measured width then disagree, so selected tabs can be too narrow for their text. Item measuring should use the same font the strip supplies for that item's selected or unselected state. The dual-font style, which sizes every item in both fonts, should do the same with the strip-supplied fonts, so layouts stay stable when the selection moves.

Item measurement probably picks its font on its own today: the normal stock font, or the bold one when the strip's style calls for a bold selected item, and both when the strip is in the dual-font mode. That bypasses the strip's virtual GetTabFont(bSelected, nOrientation), which a subclass can override. A subclass that returns g_PaintManager->FontBold for selected items gets text rendered in one font but sized in another, and the bold text overflows the width computed from FontNormal.

The fix I want is to have the item's Measure ask its owning strip for the font through GetTabFont, passing the item's selected state and the strip's orientation, rather than reproducing the style logic inside the item. Keeping the style decision inside GetTabFont's base implementation means the default behaviour stays as before, and any override is honoured in one place. For StyleDualFont, measuring should call GetTabFont for both the selected and the unselected state and take the wider result; with a subclass that only bolds selected items, that gives the bold width for every item, which is the point of that style. Without the dual style, a change of selection has to lead to a re-measure, which I should check still happens, and any other place that measures text for layout may need the same treatment and still needs a look.

The test should build a strip of two items with identical text, select the first, and compare each item's Measure().cx against the text width in FontNormal or FontBold plus the padding the test assumes. Three cases cover it: stock fonts give the normal width for both; a subclass bolding selected items gives bold for the selected and normal for the other; adding StyleDualFont gives bold for both. It should also assert the bold width really exceeds the normal one so the cases can be told apart.